Some source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, lines are wrapped and aligned inconsistently, and some lines run past the column limit. The code should match the configured formatter so that style diffs stop adding noise to reviews.

In TWAppNews::checkIfNecessary the call to TWSiteRequest::get breaks after the opening parenthesis and indents the lambda by a fixed step. The formatter wants the arguments to stay on the first line and the lambda body to align under the opening parenthesis. Behaviour stays the same. The lambda still clears m_request, calls connectionDidFinishLoading only when there is no error, and emits checkFinished. This is the same drift as in the sibling files: the update-check requests in TWApplicationDelegate and TWPreferencesController, unsorted includes, and a few lines that run over the column limit in TWBusinessController.

I am running the formatter over the whole set instead of hand-editing this one file. Hand-wrapping would drift again, and the other files need the same treatment. No test has to change. The only thing worth pinning down is that a format check over these files comes back clean and the build still passes.